The speed bar's buttons are described in several places. The open and save groups and some solution buttons each carry their own name, hint, picture and click handler in this file. The data and the other solution buttons come from the window command table. Elsewhere, showing and enabling them means looking each one up by object name, against hand-kept name lists. Adding or changing a button means touching several places that must stay in step. Every speed-bar button should be a row of the one command table, so its look, action and state live together.

Today BuildSpeedBar fills the groups in three ways. PanelSBAbrir and PanelSBGuardar take SpeedButtonSpec rows: name, hint, glyph, letters and a TMainForm member to connect. PanelSBDatos takes names from the command table through addCommandButton. PanelSBSoluc mixes the two through SolucButton, where a null Command means "use the embedded spec". After building, the window keeps no pointer to the buttons. Code elsewhere finds them again with findChild by name. EnablePrintCommand uses "SpeedButton9", EnableSolutionOnlyLayout uses "SBLayout3", ShowSolutionPageButtons walks kSessionButtons, and ShowReportEditButtons has its own name pair. So a button's identity is spread over string literals in at least two files.

The cause is that the command table only grew rows for some buttons. The window's own actions, like FileNew, FilePrint, LayoutClick and SpeedButtonCopiarClick, never became commands. I want every button to be a row there, carrying its look as one grouped value, its action, and the conditions under which it shows. Then each group in this file is just an ordered list of names. One loop builds all of them: it looks up the command, makes the button from its look, connects the click to RunWindowCommand, and records the created button against the command. That record is what lets the show and enable logic work per command instead of by findChild. The lookup helpers and name lists in the other file can then go.

I could keep the mixed SolucButton form and just add more rows, since the code already tolerates both kinds. But then the handler and hint for a button like SpeedButtonEditar would stay here, and its visibility on a report page would still be decided by name elsewhere. That is the split I want to end. Moving everything into the table also lets the window's own handlers be named in it as members of TMainForm. So the table's file needs the main form's header, and the header needs the full command types rather than a forward declaration, because the new page hooks take a SolutionPageKind.

There are a few edge cases. The three layout buttons all used LayoutClick, which probably told them apart by sender. As separate commands each needs its own layout value, so the window needs a way to show a given PanelLayout. The lambda captures the command by reference. That is fine only because the table is a static array that never moves. It cannot be constexpr, because taking the base class's close as a window member is not a constant expression, but it is still static. WindowCommandNamed is probably strict about unknown names, so a typo in a group list should fail at startup, not silently drop a button.

Other things must follow. Each moved button's row has to keep the same name, hint, glyph and letters so that translation and saved state keyed on object names still match. The per-page showing has to be expressed as conditions on rows, such as timetable or report page. Print enabling and the solution-only layout enabling must act on the recorded button and menu item. I also keep the includes in order while I'm here.

A test should build the speed bar and check that each group holds the same buttons, in the same order, with the same object names and tooltips as before. Clicking each one should reach the same action as before, and the three layout buttons should give three distinct layouts. Every button should be recorded against its command. The session buttons should show only on timetable pages, and the print button should be disabled on a comment page.